The CLI lets `export` and `series` write their table output to the diary file itself, for example with `-o ./diary.nvk` or `--output=diary.nvk`, which overwrites and destroys the diary. Also, `import ... --kind=` with an empty value is accepted silently. Both cases should be refused as usage errors (exit code 2) with a clear message before anything is written.

The usage test in CliUsage.ExitCodesAndMessages is a table of argument lists, each with an expected exit code and message. Existing cases cover a bad `--format` and missing arguments, and all of them expect exit code 2. I'm adding cases that must now fail the same way. When `export` or `series` is pointed at an output path that is the diary, it should stop with "出力先 <path> は日記そのものです", and the message should echo the path exactly as the user typed it. Comparing raw strings isn't enough, because `./diary.nvk` and `diary.nvk` name the same file. The check probably needs to resolve both paths to absolute or canonical form first. The output file may not exist yet, which likely rules out canonicalisation that depends on the file being present.

The test pins down two things: both spellings, `-o` with a value and `--output=`, and a leading `./`. The empty `--kind=` case expects "--kind にカテゴリ名がありません", so an empty value has to be rejected rather than treated as if no kind were given. The argument-parsing code that produces these messages still needs a look to confirm where the checks belong.